List number attributes taken from documents, such as a start value, can be huge or out of range. A value beyond int range is currently discarded in favour of the fallback, and a value near int's limits can overflow when counting continues from it. Large values should instead be kept as bounded numbers from which counting on cannot overflow.

NumberAttribute reads the attribute text and hands it to std::stoi, returning the fallback when the text is empty or when parsing throws. That handles garbage and values too big for int, but anything inside int range is returned as is. A value right at the int maximum then overflows once the caller starts adding list positions to it, which is undefined behaviour. An out-of-range value is also silently swapped for the fallback, which loses what the author meant.

I'll parse with std::stoll instead and clamp the result to plus or minus one billion before narrowing to int. That leaves plenty of headroom for counting upward, and huge values keep their sign instead of being dropped. The empty-text and unparsable cases still return the fallback. Text that is too large even for long long still throws, so it still falls back. Clamping here, rather than guarding every addition at the call sites, fixes it in one place. I need to include algorithm for std::clamp. Tests should cover values at and beyond the limit in both directions, an int-max start, and that garbage and empty text still give the fallback.